Today the port lamp in the main window can only be used with the mouse. Right-clicking it closes or reopens the serial port. A keyboard user cannot Tab to it, and a screen-reader user cannot get it to do anything. Nothing tells either of them that it can be toggled at all. The lamp should be reachable and usable without a mouse, doing exactly what the right-click does, and it should say which keys do that, in the window's language.

Right now ApplyTabOrder chains the port list, suiComboBoxCOM_, straight to the settings button, suiButtonComSet_, then the value boxes, the memo and the rest. The port lamp, ShapeComLed_, is not in that chain. ApplyAccessibleTexts only gives the lamp its three state words, so a screen reader hears "open" or "closed" and nothing more. The toggle is tied to contextMenuEvent on the lamp, which emits ContextRequested. A keyboard or assistive route is missing.

I'll give the lamp the behaviour itself. A lamp that reports right-clicks will take focus, handle Space, Enter, the Menu key and Shift+F10, and expose accessible actions. All of these go through the same path as the right-click, so the window's existing toggle handler stays the only one. A separate shortcut or menu entry in the window would duplicate that logic and drift from it. The unit lamps report nothing, so they must stay NoFocus and have no press action.

In this file, the lamp goes into the tab order between the port list and the settings button, which matches where it sits on screen. The lamp also gets a keys hint from a new bilingual text. The hint is appended after the state word, so the description now only begins with the state word. The existing state check has to loosen to a prefix match, and the tab-round count rises by one.

A test should pin down several things. Tab reaches the lamp, and the lamp visibly shows focus. Each key and each accessible action toggles the port just as a right-click does. Neither the window's menu nor any box opens in between.